The study bot has no AI service behind it, so every chat message gets the same canned "no AI" reply. That happens even when the reader is looking at a page and sends that page's text along with the question. The bot should use the page it was given: when a message comes with a page, the reply should answer from that page's own text and not refuse. The page should also be checked properly, with sensible limits on its text and title and a valid page number, so that bad input is rejected with a clear validation error.

Right now post_message only makes sure that "reading", if present and not null, is an object. After that it ignores it. The message and the constant kNoAi are stored as the model's turn in vale_messages, and kNoAi is returned with aiAvailable false. The reader's page is thrown away, so the bot can't help even when the answer is sitting in the text it was handed.

I'll add a small parser, reading_of, that turns the body's reading into an optional bot::Reading, and hand the answering itself to bot::answer_from_page in the study helper. Keeping the text matching out of the route means the route only validates input and stores the result. The validation limits are: text at most 3000 characters, title trimmed and at most 200, and page a whole number of at least 1. Each failure throws ApiError 400 with VALIDATION_ERROR, in the same style as the existing message length check. If the text is empty or only whitespace, there is nothing to answer from, so I return nullopt and fall back to kNoAi rather than sending an empty page to the helper. The page number is still checked before that fallback, so a reading with blank text and no valid page still gets a 400. That is strict, but it keeps the contract simple.

The reply is worked out once, before the transaction. It is stored as the model turn and returned in the JSON, so the stored conversation matches what the client saw. aiAvailable stays false, because nothing here is an AI.

Tests should pin down a few things. A message with a real page gets whatever answer_from_page gives, both in the response and in the stored history. A missing or null reading, or one with blank text, still gets kNoAi. Oversized text or title, and a missing, zero or non-integer page, each get a 400 with the right message. I also need to make sure bot/study_helper is added to the build and that text_length counts characters, not bytes, since the limits are stated in characters.